In the practice panel, pressing Escape while the toolbar has focus asks "Confirm?" just as the Close button does. Pressing Escape while the page view has focus should ask the same way. Otherwise the shortcut depends on where focus happens to sit, and the user can't rely on it.

Today the test only presses Escape on the first toolbar widget and expects a single "Confirm?" message, after which the window stays visible because the scripted answer is No. The page, reached through `PracticeSession::viewOf(w)->focusProxy()`, probably takes the key itself or lets it fall through without reaching the close-confirmation path. That would explain why nothing asserts Escape from the page. I still need to look at how the view handles key events, and whether the Escape shortcut's context or an event filter limits it to the toolbar. The fix should send Escape from the page to the same close request the Close button uses. It should not add a second confirmation routine that could drift from the first.

For the test, I keep the existing toolbar Escape press. Then I focus the page's focus proxy and press Escape there. The messages should then be exactly two "Confirm?" entries, which also shows that one keypress does not trigger two prompts. With the No answer the window must still be visible afterwards.